Fuzzing turned up two inputs where our reading of a free-form query probably disagrees with the database engine. One has a second statement after a semicolon that the engine never prepares. The other has a named variable written right after a keyword. Both should be read the way the engine reads them, and regression cases should keep it so.

The lesart_data table in TstFreiAbfrage runs every row against both "sqlite" and "postgres". Each row gives a name, the SQL text and expected values. The third field looks like the number of parameters, judging by the "dollar im parameter" row, but I still need to check what the fourth field means. The two fuzzer inputs probably hit gaps in our lexer. In "select 1 ;s [a'], randomblob(1) …", everything after the semicolon is a second statement, but the engine stops at the first one. Any quotes, brackets or function names in that tail must not count toward what we report. In "select:a('), #b(')", the variable :a sits right after the select keyword with no space, and its tail has to be handled the way the engine handles it.

I'll add both rows with the fuzzer strings exactly as they came, including the replacement character. That keeps the test tied to the real failing input, not to a cleaned-up guess. The expected values are 0 and 0 for the second-statement case and 1 and 0 for the keyword-tail case. The lexer fix itself probably goes elsewhere, and I'll check it against these rows under both engines.